In the MGManagerConcurrency test StopWhileTheTickRunsOnAllLines, the loop waiting for 20 ticks has no upper bound. If the tick thread stalls, the test hangs forever instead of failing. It should give up after a fixed time and report a failure. Other tests should share one way of waiting.

Right now the test joins the caller thread and then spins on ticks.load() < 20, sleeping 1 ms per pass. Nothing stops that loop. If the tick thread never reaches 20, the run blocks until something outside kills it, and there is no clear gtest failure. Other tests already wrote their own deadline-and-sleep loops by hand, so a shared helper fits better than yet another copy. I'll use testsupport::WaitUntil with a predicate, a 30-second limit and a 1 ms poll interval. I'll wrap it in EXPECT_TRUE so that a timeout shows up as a failure.

I'm using EXPECT rather than ASSERT on purpose. If the wait times out, the test still goes on to call manager->Stop(), set stopped and join the tick thread. Aborting early would leave that thread running. The Stop() check and its result of 0u stay as they are. The test should show that a timeout fails cleanly and that the normal case still passes.